The centre accretion rate goes wrong at early times. This happens before and just after the matter from the initial torque or from the supply reaches the centre. In that window the modal sums cancel, so the returned rate is mostly rounding noise, even though the true rate is small and well defined.

The same thing happens for a supply whose first non-zero piece starts late. The infinite-disc closed form can also lose its digits through a difference of incomplete gamma functions.

The centre rate should keep full relative accuracy at every time, so that early light curves and fits relying on them can be trusted.

Today `sum` builds the centre rate from three shares. The first is the particular solution of the supply piece in force. The second is the modal sum for the initial torque, which is skipped while `not_yet_arrived` holds and replaced by `infinite_disc_rate` when `infinite_disc_holds`. The third is the decaying modal terms at each supply break. `prepare` picks the span of modes needed from the smallest relevant tau. The only protection against cancellation is the `MODAL_TRUST` check. Beyond it, the infinite disc takes over, but only while E − (l+2) ln E ≥ `IMAGE_EXPONENT`.

Between "not yet arrived" and "the image is negligible" there is a band of E = z0²/(4t) where neither fallback applies. There the modal terms of large order grow like z^(l+1) before the exponential wins. Their sum cancels to a tiny rate, so the answer is noise. The supply share has the same structure. The particular solution and the break terms are each large and nearly opposite while the supply's effect has not reached the centre.

I could stretch the infinite-disc rule further, but that drops the outer edge's reflection, and the edge matters in exactly this band. I could add more modes, but that does nothing against cancellation. I therefore evaluate the centre rate from the Laplace transform, through a `laplace_rate` built once in the constructor from l, z0, m, x_in and x_out. I switch to it while E ≥ `EARLY_EXPONENT` = 2. For the initial torque that E uses t since the start. For the supply it uses t since `first_change`, which is the start of the first piece with a non-zero rate, or a non-zero slope if the piece is not exponential. For the initial torque, the early rate is the infinite disc plus the reflection term, and the reflection is added only when `infinite_disc_holds` is false. For the supply, `early_supply_rate` sums the centre's response to each piece start. Each start switches on that piece's step, ramp or exponential and switches off the previous piece continued from the same time. When the supply is early, the particular solution and the break loop are skipped entirely.

There are several edge cases. If no piece is ever non-zero, `first_change` is infinite, so `since` is never positive and the supply stays on the early path. Every change is then skipped as trivial, which gives 0. A change is also skipped when its step and ramp are zero and it has either no exponentials or two with equal rates whose amplitudes cancel. Spans with E beyond `NEGLIGIBLE_EXPONENT` = 700 contribute nothing in double, so I skip them. `prepare` must stop counting early times toward `initial_span` and `break_span`, so they don't force a needlessly large mode set.

`infinite_disc_rate` is now used over a wider range, so it needs fixing too. Its share, 1 − Γ(a, s_out)/Γ(a, s_in), cancels once both arguments are small. I add `log_lower_gamma`, a series that does not underflow. I take the lower function when s_out ≤ a + 1 and the upper one when s_in ≥ a + 1. Across the peak I subtract both tails from Γ(a) using log1p. The header gains the three declarations and the `laplace_` member.

Tests should check several things. The centre rate should be continuous across E = 2 for both shares. It should match a high-precision reference in the band between arrival and `IMAGE_EXPONENT`, and it should stay positive and smooth there instead of noisy. A supply switched on late, a zero supply, exponential pieces with equal rates, and `infinite_disc_rate` at small s against direct quadrature each deserve a case.